When every connection place is taken, a client that connects, sends its request and then exits before a place frees (like a hook that gives up past its deadline) is logged as an unknown process, not as the program that connected. The peer should be named while it still runs, and a pid that may since name another process must never be trusted.

Today the accept loop stops accepting once `active` reaches kMaxConnections. A waiting client therefore is not identified until a place frees. `identify_peer` only runs then, reading `/proc/{pid}/exe` through `peer_program_path` with the SO_PEERCRED pid. By that time the client may have exited, so it is named unknown, or its pid may have been reused by an unrelated process.

I will accept up to kMaxConnections + kMaxWaiting connections, so a peer is identified while it still runs. Accepted connections then queue on the strand for a place. `take_place` and `leave_place` hand places to the oldest waiter first, and `closing` turns waiters away. For the pid race I read SO_PEERPIDFD and resolve the program through the pid. Then I check with `pidfd_send_signal` and signal 0 that the same process is still alive. If it is not, I return nothing, because the pid may name another process by then. Kernels before 6.5 report ENOPROTOOPT, and for those I fall back to the pid alone. Any other getsockopt error yields nothing. The pidfd is held in an `Fd` so it gets closed.

The test fills every place with idle clients and forks a child that writes a request and exits before a place frees. It waits on the descriptor count to be sure the server accepted the child first. Then it frees a place and expects the refusal log to name the current executable.